The Reminders report benchmark opens the report with whatever subproject, reminder settings and date range the app happens to be in. That state can leave the report nearly empty, so the timing may not measure the real work. The benchmark should always build the full Reminders report, with all three sections, over every task of the edited project.

Right now OpenReminders only calls ShowReportGenerator for a one-project scope, picks list index kReminders and fires the click. Whatever data the report walks comes from global state left behind by earlier setup. That means the loaded subproject, the g_RemindStarts, g_RemindEnds and g_RemindInProgress settings, and the report form's default date range. Any of these can cut the output down, so a "fast" result might just mean little was rendered.

I'll pin that state down inside OpenReminders itself instead of trusting the fixture. First I load g_CurrentSubproject so the scheduled data is in place, which needs store/Paging.h. Then I set all three remind globals to -1 so every section shows, and those globals probably come from app/Options.h. Finally I check kOwnRangeOption and set a range from 1/1/2000 to 12/31/9999. I fire the Click and Change events so the form reacts as it would to a user, rather than just writing the fields. The range is set before the list click, so the report builds once over the full range.